Two test suites each carry their own copy of the loop that reruns an update until the launcher stops asking for a restart after must files. One suite also has a private helper that compares a single game file against a version. The copies can drift apart. This logic should live once in the shared test helpers so every suite behaves the same.

The shared test helper header already provides runLauncher, which returns a CliRun, and expectVersion, which walks the version tree. For each file, expectVersion compares packs member by member through viewPack and loose files byte for byte. Meanwhile, one fixture loops update up to three times until the result is no longer Restart or the exit code isn't kExitOk. Another fixture loops the same way but asserts kExitOk on each pass and stops on result().kind. The first fixture also keeps its own expectFile that repeats the pack-or-bytes branch from expectVersion.

I'll move the loop into a shared function that takes the args and the trace path and returns the last CliRun. Returning the CliRun lets each fixture keep its own way of storing output, messages or result and its own assertions. For the other fixture, I'll add a fully flag to update and assert kExitOk on what comes back. I'll also pull the per-file comparison out as a shared function that takes game, version and rel, and have expectVersion call it. Then the fixture's copy can go, and its call site qualifies the new name. The loop stays capped at three passes.